When the English interface is active, the progress step text still comes out in Russian as "Процесс: n", while the percentage text already reads "n% done". The status bar therefore shows two languages at once. Step progress should read "Process: n" in English and follow whatever interface language is active.

TProgressDisplay::Show turns a negative value into step text and a value from 0 up into percentage text. Its header comment still describes the step form as "Процесс: n", so that part is probably a hard-coded string, or a resource whose default text was never translated. Other places still have leftover Russian defaults too: the clipboard "empty" message, the Undo/Redo captions and the plug-in loading string. This looks like one sweep to put English defaults behind the resource strings so they follow the active language. I want the step text to go through the language mechanism rather than swapping one fixed literal for another, and I will update the header comment to say so.

The test should pin down "Process: 3" for -3. It should also cover INT32_MIN, which must give "Process: 2147483648". That magnitude cannot be held by a negation in int32, so the code has to widen the value first. The status-bar test in the operation menus needs the same expected text.